The connection keeps a timer for a header block in progress, so that a peer cannot leave one half-sent forever. That timer is only cleared when a HEADERS frame is accepted whole. When nghttp2 refuses a header block, or the block arrives in a form the current check misses, the connection goes on believing a block is still open. A well-behaved peer can then be cut off later for a "slow header block" that ended long ago. Any header block that is over, whether accepted or refused, should clear the timer.

Today `header_block_since_` is set to a start time while a header block is being received, and reset to `Clock::time_point::max()` in `on_frame_recv` only when the completed frame is of type `NGHTTP2_HEADERS`. The callback never sees frames that nghttp2 rejects. Those go through the invalid-frame path, which this session does not register. So a refused HEADERS block, such as one nghttp2 drops for a protocol or stream-state reason, leaves the start time in place. Probably the idle or timeout logic then treats the connection as stalled mid-block and closes it, even though the peer has moved on.

I see two fixes. One is to keep filtering by frame type and add more types. The simpler rule is that HTTP/2 forbids any frame in the middle of a header block. So once any whole frame is delivered, no block can be in progress. I reset the timer unconditionally in `on_frame_recv`, below the early-return branch that sits above it, and add a short comment saying why. For refused frames I register an `on_invalid_frame_recv` callback that does the same reset and returns 0. It does not escalate, because nghttp2 already handles the error itself, sending GOAWAY or RST_STREAM as it sees fit. Resetting on an invalid frame that is not HEADERS is harmless for the same interleaving reason. I still need to check how the early-return branch in `on_frame_recv` interacts with this: frames that take it still skip the reset.

Tests should pin down two cases. First, a header block that nghttp2 refuses must not lead to a timeout-driven close once the usual header deadline passes, as long as the peer stays otherwise active. Second, a header block that is really left unfinished, for example HEADERS without END_HEADERS and no CONTINUATION, must still trip the timeout.